The palette conversion code still uses capitalised free function names such as ToPalette8 and ColourDistance, while the rest of the codebase is moving to lower camel case. Bring its function names in line so the code reads consistently and callers use one naming style.

The file converts a picture to an 8-bit palette. It first converts to RGB32 and counts colours in a QHash. Then, for each pixel, it picks the nearest palette entry with a helper in an anonymous namespace. That helper returns a squared-style distance built from the red, green and blue differences. Both the public entry point and the helper start with a capital letter, unlike the lower camel case being adopted across the project. The fix is a pure rename: toPalette8 and colourDistance. Behaviour, PaletteSize and the nearest-colour loop stay as they are.

Because toPalette8 is public, the declaration in its header has to change with it. So does the tool that draws the list pictures and saves them as BMP, since it calls this function. Any other callers still need a look, because a missed one fails to compile, not silently. colourDistance is local to the file, so only its one call site inside the pixel loop matters. No new test is needed beyond the existing build and any output comparison. The saved BMPs should come out byte-for-byte the same.